The trace writer still manages its worker thread handle and its log file handle by hand. The two use different "empty" values: null for the thread and INVALID_HANDLE_VALUE for the file. Each has its own close-and-clear code in Stop and CloseFile. Its wake and progress events, and similar handles elsewhere in the project, already have their lifetimes managed for them. I want the thread and file handles to work the same way. Any handle the writer holds should then be closed exactly once, including on paths that return early or reopen the file. Stopping, flushing, rotation and error reporting should behave as they do now.

Today `CTraceWriter` keeps `m_thread` as a raw `HANDLE` that starts at nullptr and `m_handle` as a raw `HANDLE` that starts at `INVALID_HANDLE_VALUE`. `m_wake` and `m_progress` are already `CScopedHandle`. Every place that touches the two raw handles has to remember which sentinel applies: `StartThreadLocked` and `Flush` test `m_thread` against null, while `WriteLines`, `OpenFile` and `CloseFile` compare `m_handle` with `INVALID_HANDLE_VALUE`. `Stop` calls `CloseHandle` on the thread and then nulls the member under the lock. `CloseFile` checks, closes and resets by hand. That is two ownership idioms in one class, and whether the handles get released depends on those paths always running.

I will make both members `CScopedHandle`, the same wrapper the events use, and route every test through `IsValid()`, every API call through `Get()`, every assignment through `Reset()`, and every release through `Close()`. I could keep the raw handles and add a small helper that closes and clears, the way a free close-and-clear function was used elsewhere. But that only moves the bookkeeping around, and the member still would not clean itself up. The wrapper already exists and is being adopted in neighbouring code, so it is the consistent choice.

The awkward part is the two sentinels. `_beginthreadex` returns 0 on failure, and `CreateFileW` returns `INVALID_HANDLE_VALUE`. For `OpenFile` to keep working, `CScopedHandle::IsValid()` has to treat both null and `INVALID_HANDLE_VALUE` as empty, and `Close()` must not call `CloseHandle` on either. I need to confirm that in the wrapper before relying on it. Otherwise a failed open would look like an open file, and the writer would write to a bogus handle instead of retrying. Also, `Fail(HResultFromLastError())` runs right after `Reset`. `m_handle` should already be empty whenever `OpenFile` is reached, because `WriteLines` closes it or opens only when it is not valid. So `Reset` probably has nothing to close that could disturb the last error. I will keep that ordering in mind.

`Stop` still copies the thread handle out under the lock as a plain `HANDLE` and waits on it outside the lock. The member keeps ownership, so the copy must never be closed separately. After a successful wait, a single `m_thread.Close()` under the lock replaces the close-then-null pair. If the wait times out, the handle stays in `m_thread` exactly as it does now. The thread is left running and `Flush` still sees it as valid. Making the member scoped means its destruction will now close that handle too. I should check that the destructor does not also call `CloseHandle` on either member, which would close it twice. Closing a thread handle does not end the thread, so the stuck-writer case is unchanged apart from no longer leaking the handle.

The header changes with this: both member declarations become `CScopedHandle`, and the initialisers go away because the wrapper starts empty. Any other code that reads these members as raw handles needs a look, but inside this file every use goes through the wrapper.

Tests should cover several cases. Start then Stop, and start again, so a second `StartThreadLocked` gets a fresh thread after `Close()`. `Flush` returns promptly once the thread is gone. Rotation to a different path closes the old file and reopens, and after rotation the old file can be deleted or renamed. A `CreateFileW` failure reports an error, leaves the writer without a file, and retries the open on the next batch instead of writing through an invalid handle.